When nothing changes and no event arrives, the display thread goes to rest on its very first idle pass. Some window systems settle things after a change without sending an event; a compositor's new drawable size, for example, is found only by looking on each pass. That update is then missed until something else wakes the thread. The thread should keep passing for a while after activity before resting, so these settle-ups still reach the screen.

Right now `refreshPass` works out `busy` from events taken, a changed line range or a told line input. It stores `!busy` into `resting` and returns `busy`, so the first pass that finds nothing puts the thread to sleep. I want a grace period instead. I'll keep a counter of idle passes in a row, reset it on any busy pass, and rest only once it goes past a limit. Fifty passes at the 10 ms rhythm is about half a second. The `resting` flag and the return value then both follow that decision, and the comment needs to say why the wait exists. I prefer this to a timer because counting passes stays cheap and deterministic. In the SDL platform, a repaint it queues itself during a pass should not sit behind the window-system wait, so `waitForEvent` should return at once while `pending_` still holds untaken entries.

The test has to follow this. Waiting once for a rest before the loop is no longer enough. After each drawing or event there is a new stretch of passes, so each round should record `probe->rests` and wait for it to go up before it counts passes over the half second. The rest of the test still checks that at most a few passes happen while resting, and that a drawing and an event each wake the thread.